Today the Overflow fault can only be armed against one chosen timer, so a test must know in advance which timer of a play will tick. I want to arm it for the next tick of any of the play's timers and still disarm it cleanly once it fires.

Now arm records one Timer in armed_ and the change count in atChange_, clamped to at least 1. controlChanged counts changes on the innermost running tick and throws RuntimeError 6 "Overflow" only when that tick's timer is armed_ and the count has reached atChange_. Then it clears armed_ and bumps fired_. Entries with a null timer, meaning the user is in a modal window, return early. There is no way to say "whichever timer comes first".

I'll add a flag, armedAny_, beside armed_. The new armNext reuses arm on timers_.front() so the atChange_ clamp stays in one place, then clears armed_ and sets the flag. This assumes the play has at least one timer, which is worth a look. The firing test accepts either a matching timer or the flag. Firing calls disarm so both are cleared, and disarm and armed() must account for the flag too. Modal entries still never fire. A test should show that armNext fires in a timer other than the first, fires only at the given change, and fires once.